The test files for the language, genre, picture-type and known-frame tables do not follow the project's naming style, and they disagree with each other. Most test-case structs use lowercase fields such as code, name and valid. Helper parameters are lowercase too. Yet the URL-frame test capitalises its locals (Cases, C, Frame, End). Bring the tests in line with the production code: struct members and function or lambda parameters in PascalCase, and locals lowercase. The tests must check exactly what they check now. This keeps later edits and reviews free of style noise.

The table-driven tests in this file declare small local Case structs with lowercase fields: b, t and name for the ISO 639-2 pairs, and code, valid and name for the lookup cases. The Lower helper takes a lowercase parameter s, and its lambda takes c. The structs the tests compare against, such as TISO639_2Entry with its Code field, use PascalCase members. So the test code reads in a different dialect from the code it exercises, and the sibling test files share the same mismatch.

The convention I am applying has three rules. Members are PascalCase. Function and lambda parameters are PascalCase. Locals and loop variables stay lowercase. Under these rules the fields become B, T, Name, Code and Valid. Lower's parameter becomes S, and the transform lambda's parameter becomes C. The find_if lambda's parameter becomes E. The loop variable c, the array cases, and the locals rows and at keep their names. Capitalising everything would be simpler, but it would blur the line between members and locals. That distinction is the one the production code draws.

There is one shadowing detail to check. The find_if lambda captures by reference and reads c.B from the enclosing loop. Its own parameter must not become c, and E keeps the two apart. Likewise the C inside Lower's lambda is scoped to that lambda and cannot collide with any loop variable. A single-letter field named T could in principle be confused with a template parameter. This struct sits inside a plain TEST body, though, so there is nothing to clash with. The Case arrays use positional aggregate initialisation, so the brace lists need no edits. Only the member accesses in SCOPED_TRACE, EXPECT_EQ, EXPECT_STREQ and the find_if predicate change.

The same rules cover the other test files. The picture-type and MIME cases, the genre rows and ExtractGenre cases, and the known-frame and ID-conversion cases all get PascalCase fields. Their locals such as id, id22, text, token and data stay as they are. The URL-frame test goes the other way. There Cases, C, Frame and End become cases, c, frame and end, and its struct fields are already PascalCase. Any remaining test files still need a look for the same pattern.

No assertion, expected value or input should change. The check is that everything compiles and every test passes exactly as before. A rename that accidentally rebinds c.B to the wrong object, or drops a field access, would surface as a compile error. I'll grep each touched file afterwards for leftover lowercase member accesses.